The per-curve operation bodies for ed25519, exportable ed25519, bip340 and sr25519 declare their results with types that live in the FFI bindings layer (ffi::OperationResult, ffi::DoubleOutput). Their headers also pull in the C API binding headers only to get those types. This ties the protocol logic to the foreign-function interface, so it cannot be built or reused without the bindings. The bodies and their keygen output helpers should name result and output types owned by the executor itself, and return exactly the same values as today.

Today ed25519_keygen_output builds an ffi::DoubleOutput from the hex-encoded group public key and the encoded share. The keygen, sign, export and refresh bodies are coroutines that return boost::asio::awaitable of ffi::OperationResult, carrying either a DoubleOutput or a std::string. The header gets these types by including executor/bindings/c_api.hpp, and executor/bindings/keygen.hpp as well, probably for KeygenArgs or the keygen id handling. That means operation code that has nothing to do with the C boundary depends on the binding layer. This looks backwards: the bindings should depend on the executor, not the other way round.

My plan is for the executor to own these types. The header will include executor/common/operation_result.hpp and executor/common/keygen_ids.hpp instead of the binding headers. The ed25519 bodies, the exportable keygen_body template and its sample and receive wrappers, and the bip340 and sr25519 bodies will then spell OperationResult and DoubleOutput unqualified inside velto::executor. I choose this over a using-declaration that re-exports the ffi names. A re-export would leave the dependency in place and only hide it. The two-argument DoubleOutput construction and the co_return std::unexpected paths have to keep working unchanged, so the common types need the same shape: an expected-like OperationResult whose error is ExecutorFailure, and a DoubleOutput built from two strings. Whatever moves into common probably has to be re-exposed or aliased from the ffi side so that the C API keeps compiling. I still need to check how the bindings consume these results.

All other declarations follow the same rename: reshare new party, reshare remaining party, import recipient and import importer. The sr25519 file has more bodies past the export one that need the same treatment. I also need to look for leftover uses of ffi:: in these translation units, and for any files that got ExecutorFailure or MaybeBorrowed only through the binding includes I am dropping. Those might stop compiling once the old headers are gone.

Behaviour must not change, so the existing tests are the real check. A useful check is a build of the executor operation sources without linking the bindings. Beyond that, a test should pin down that keygen output still pairs the 64-hex compressed group key with the share text. Sign should still return 128 hex digits, and export should still return the spriv text at the receiver and empty text elsewhere. The C API should still convert these results as before.